Debug logging is gated by a different check in nearly every file. The menu entry code, the process data wrappers and the variable wrapper borrow the payload converter's internal check, and communication tasks ask the application settings directly. There should be a single application-wide way to ask whether debug detail is on, so every component behaves the same.

Right now MenuEntry has its own anonymous-namespace debugEnabled() that forwards to PayloadConverter::detail::debugEnabled(). That check returns false when no QCoreApplication exists and otherwise asks ApplicationSettings. Several processdata wrappers and VariableWrapper lean on the same detail function, so display scaling code depends on a converter's internals just to decide whether to log. CommunicationTask has its own copy that calls ApplicationSettings::instance() with no application guard. I'd rather not promote the converter's detail function to the shared check, because logging isn't a converter concern. Instead I'll put one shared check in the app layer, DebugFlag::isEnabled(), and delete every local wrapper.

That shared check has to keep the guard for runs without an application object, such as the benchmarks and fuzzing the converter comment names. CommunicationTask probably gains that guard, which is worth confirming. In MenuEntry, the getValue and setValue gradient logging calls the shared check directly. The converter include probably stays for MenuEntry's other uses. A test should pin down that the check returns false without a QCoreApplication and follows the setting when one exists.